The form description builder works out a companion file's extension with its own ad-hoc mapping when it notes a missing or damaged companion. That duplicates the shared extension rule and can drift from it. Everything should use one rule, kept beside the form-companion code where it belongs.

Today CompanionExtension lives in the screen reader next to ReadScreen and is declared in that reader's header. The builder's Note in another file does not use it. Instead it lowercases the member extension itself and maps ctl, pag and dob by hand, falling back to "frx". The builder also repeats the "Library is empty or VB" test in several places. I want the builder to call CompanionExtension. But pulling the screen reader's header into the builder just for that is the wrong dependency. The function is really about form companions, so I move its definition into form_companion.cc and its declaration and comment into form_companion.h. The .cc now needs text_helpers for EqualsNoCase.

The body stays the same. It copies the member's uppercase letters into the companion extension and gives back an empty string for unknown members. So Note must now handle an empty extension where it used to default to "frx". The screen reader file still calls CompanionExtension, so I need to check that it includes form_companion.h, which is probably already the case. At the same time I am adding FormObject::IsBuiltIn to replace the repeated test, and I am making Note return void instead of the Empty struct. Tests should pin these cases: "frm" gives "frx", "CTL" gives "CTX", mixed case follows the member letter by letter, and "bas" gives an empty string.